When a show's timeline names a soundtrack that is missing, the show loads and runs on sim time, but nothing tells the user why it is silent. When the file exists but cannot be decoded, such as an .mp3 that is really junk, the player's load error escapes from the background loader. It is not turned into a calm, silent show. Both cases should print a single readable error line that names the file and says the show plays without sound. The cause should be included when decoding fails. The show itself should still install and play.

Today `DemoHost::Loader` resolves the timeline's audio path and only creates an `AudioPlayer` if `Services.AudioExists` says the file is there. It then calls `Load` on it directly. A missing file is skipped silently: `Audio` stays null and the timeline runs from sim time. A file that exists but fails to decode throws from `Load` inside the loader. That exception is not caught next to the audio step, so it probably ends the load as a failure or worse. Yet the only thing wrong is the sound.

I want to move the soundtrack step into its own member, `LoadSoundtrack`. It does the existence check and prints "[audio] soundtrack niet gevonden: <path> — de show speelt zonder geluid" through `Services.ErrorLine` when the file is missing. When it exists, it makes the player and wraps `Load` in a try/catch on `std::exception`. On failure it resets the pointer, so `Install` gets a null audio and the timeline falls back to sim time as in the missing case. It also prints "[audio] soundtrack onleesbaar: <path> (<what()>) — de show speelt zonder geluid". Catching here, rather than letting the general loader error path handle it, keeps the timeline installed. A bad audio file shouldn't cost the user the visuals. The decoder's message can vary, so the line carries it in parentheses, and the test must not pin it exactly.

Tests: the existing missing-soundtrack test gets an exact check on `rig.Errors`. A new test writes 20000 bytes of 'x' as noise.mp3 and asserts several things. The timeline installs with `Audio` null, and exactly one error appears. That error starts with "[audio] soundtrack onleesbaar: " and the path plus " (MP3 decoding failed for ", and ends with the silent-show suffix. It contains no newline, so a multi-line decoder message would break the one-line promise. The total time is 10, and time advances after a tick.